The names of a scrapbook entry's fields ("DATE", "MYEVENT", "WHAT", "WHERE", "PICTURE", "LOG") are typed out as string literals in every screen that reads a row. The rule for showing a field value on screen is also written out separately in several places. A typo or a later tweak in one copy lets the screens drift apart. I want the field names defined once, and the display rule defined once, so that every screen shows values the same way.

In this file, fieldText reads a field from the DataSource and turns it into text itself. An invalid or null value becomes the empty string. A QDate, or the date part of a QDateTime, goes through dates::formatShort. Anything else uses toString. showCurrentEntry passes "PICTURE", "LOG" and "WHERE" as literals. The day grid model repeats almost the same conversion, but in a different order: it checks the date types first and tests for null only afterwards. The timeline listing spells the same literals again.

My plan is a shared store header, Entry.h. It will hold named constants for the six fields and a valueText function that carries this file's current conversion. fieldText becomes a thin wrapper around that function. I am keeping the local helper rather than inlining the call everywhere, because callers here and in the listing already use it, and fieldDate stays as it is.

Behaviour should not change. The field names keep the same spelling, and the comment says matching ignores case. The grid model needs switching over too, as does the calendar's column table.

A test should pin down what valueText returns for four inputs: an invalid value and a null value should both give the empty text, a QDateTime should lose its time of day, and a plain string should pass through unchanged.